Clients that connect to the driver socket trust whatever answers at that path. The daemon already refuses to bind in a folder that other users could change, but a client applies no such rule and does not check who is listening. Clients should apply the same folder rule, and should refuse a listener that is neither this user nor root, explaining why. When the daemon finds an existing socket at startup and its probe is refused this way, it should report that reason instead of a bare errno message. The point is that nobody else can slip a listener in between a client and its driver.

Today the daemon's bindSocket creates the parent folder and runs a file-local checkSocketFolder on it. That check walks every prefix of the path, as written and as resolved through realpath, and stats every ancestor. It rejects any folder not owned by this user or root, and any folder writable by group or others unless it is sticky. Only this daemon uses the check. connectDriver in the wire layer goes straight to connect(), so every client skips it. The client library is where the rule is needed most, because a client is the one choosing which listener to talk to.

I am moving the check into kst::wire next to connectDriver, keeping the same walk and the same refusal message, and declaring it in the header. I could keep a private copy on each side, but two copies of a rule like this drift apart, and the daemon would still need its copy for binding. So the daemon calls kst::wire::checkSocketFolder, and its local version and the comment above it go away. The helpers the check relies on, parentFolder and errnoText, get their own copies in the wire file. The server keeps its parentFolder because bindSocket still needs it.

In the shared version errno has to mean something, because callers of connectDriver read errno. Each failure path but the refusal saves errno before free() or string building and restores it afterwards. A refusal under the folder rule sets EACCES. connectDriver gains an optional refusal string. It fills that string when the folder check fails or when the peer credentials are neither this user nor root, sends nothing, and returns -1 with EACCES.

In bindSocket, the probe of an existing socket now passes a refusal string. If the probe is refused, the daemon fails with that text and does not unlink the socket. EACCES was never one of the errno values that counted as stale, so the unlink did not happen before either, but the message was only "cannot probe ...: Permission denied". One subtlety: a socket whose listener belongs to another user used to look like "a driver is already listening". It now fails with the peer refusal, which is a more accurate description. The folder check runs twice on this path, once directly and once inside connectDriver. That is cheap, and the directory could change between the two calls anyway. The other connectDriver overload and its callers still need a look to confirm that they surface the refusal text.

Tests should cover these cases. A socket in a group-writable, non-sticky folder makes connectDriver return -1 with errno EACCES and a refusal naming the offending folder with its owner and mode. A sticky folder like /tmp is accepted. A symlinked path is judged by its resolved ancestors as well. A stale socket is still unlinked on ECONNREFUSED. A daemon probing a socket in a folder that breaks the rule fails with the refusal text and leaves the file in place.